The host's Game Start window only lets you pick "Classic Game" and start the game, so someone hosting alone has no one to play against unless other real players join. I want the host to be able to fill empty seats with computer players from that same window. There should be a difficulty choice (Easy, Normal, Hard, with Normal preselected), a way to add a bot at that level, and a way to take the last one out again. The window should show how many bots are seated and stop offering to add more once the table is full. Adding or removing a bot must not start a game or close the window.

Right now the window holds a title label, the Classic checkbox and the Start button, all stacked in a vertical layout. Clicking Start sends a CMD_startgame message through the startgame signal and hides the window. Nothing in the window knows about bots. The bot seating itself will live in a separate BotSeats object that ProgramWindows owns. So the window should stay a dumb view: it raises addBot(BotLevel) and removeBot signals and takes a count back through setBotCount(count, most). It should not talk to the server or to the seats directly. That keeps it testable alone, the same way the startgame signal already is. The wiring in ProgramWindows can then ignore an add request when no server port is set.

The layout gets one horizontal row: a level combo box, "Add Bot", "Remove Bot" and a "Bots: N" label. Each combo item stores the int of its BotLevel as item data. The add handler reads currentData rather than the index, so reordering the items cannot change the level that gets sent. Normal is index 1 and is set as the default. The constructor calls setBotCount(0, 5) so the buttons begin in a sensible state: add is enabled, remove is disabled. setBotCount enables add while count < most and remove while count > 0. At exactly most, add turns off. At zero, remove turns off. The window grows a little so the row fits.

The header needs the bot_level include and forward declarations for QComboBox and QLabel. The test links the widget anyway. BotLevel probably needs to be usable in a QVariant for QSignalSpy, so that may need a metatype declaration wherever BotLevel is defined; I should check that.

The unit test should be data-driven. Each row sets a combo index, clicks add, and checks that exactly one addBot fires and carries the matching level. It also checks that the combo starts on "Normal". Then it applies a count and checks both enabled states and the label text, using three cases: 0 (add only), 2 (both) and 5 of 5 (remove only). Finally it clicks remove and expects removeBot to fire only when that button is enabled. The window must still be visible at the end, so neither button starts a game or hides the window.